The plain material and texture-map mirror classes are declared inline in the same header as the Multi/Sub-Object material mirror. Other code that only needs the basic material or texmap mirrors has to pull in this whole header. They should live on their own so they can be included independently.

Right now this header defines RefAnimMtl and RefAnimTexmap right after including RefAnimKind.h. Each is a thin RefAnimKind specialization: KIND_MTL with IDS_REFANIMMTL, KIND_TEXMAP with IDS_REFANIMTEXMAP, and both inherit constructors. The Multi/Sub-Object class follows them. I want to move both basic classes into their own header, plugin/anims/RefAnimMtl.h, and include it from here. RefAnimMultiSubMtl probably refers to the basic classes, and existing users of this header should keep seeing them. Including the new header here does both, so I don't need to touch every includer.

The new header needs #pragma once and its own include of RefAnimKind.h, and the class definitions must not change, so the kinds and string IDs stay the same. Any source file that defines out-of-class members for these two should still be checked for include paths, and the new file added to the project's build listing if headers are listed there. The test is simply that everything compiles. It should also compile when the new header is included by itself.